MCanvas exposes its selection, layer stack and paper geometry as a single flat set of methods. Examples are hasSelection, selectionPath, paintedRect and the layer accessors. This makes the canvas interface large and mixes three unrelated concerns. The canvas should instead present these concerns as separate parts that callers reach through it. The shape-tool test needs to keep compiling and checking the same behaviour against that grouped interface.

This test talks to the canvas directly in three places. The painted helper offsets a point by canvas()->paintedRect().topLeft() to index into the layer image. The shape tool checks use canvas()->hasSelection() before and after the clicks. When the tool is used for selecting, the test reads canvas()->selectionPath().boundingRect() to verify the region covers the triangle centroid but not the click spot. The canvas is being split so that paper geometry, the layer stack and the selection each sit behind their own accessor. These flat calls no longer match that shape. The other tests make the same move: selection()->layer(), layers()->current(), layers()->at() and paper()->paintedRect().

I could keep forwarding shims on MCanvas so tests compile unchanged. That would leave the bloated surface in place and defeat the split. So I call canvas()->paper()->paintedRect(), canvas()->selection()->hasSelection() and canvas()->selection()->path() here. The assertions themselves stay the same: undo index 0, no selection before use, and the bounding-rect conditions. Non-test callers of the old methods probably need the same treatment and still need a look. The test should pin down that behaviour is identical and only the access path moved.